start_tests runs at nearly every element and currently re-checks the same quiet-zone precondition at position q once for each enabled symbology whose start mode requires it. That is repeated work in a hot loop. The check should be done at most once per call, with identical results.

Today start_tests normalises q with ring_pos and already fetches the symbology table once. For each of the eight symbologies it clears START_RESULT and skips any that are disabled or, in unframed-only mode, not self-framed. Then, if (conf.START & 3) is non-zero, it calls quiet_zone_candidate(q) and skips that symbology when the call returns false. Every one of those calls receives the same q, so their result probably cannot differ within one call. Yet it is computed again for each symbology that asks for it.

I will hold a tri-state local: -1 means not yet evaluated, then 1 or 0. It is filled lazily, only when the first symbology that needs it is reached. A precomputed value at the top would charge the check even when no enabled symbology wants a quiet zone, and that case should stay free. Skipped symbologies still keep START_RESULT at 0, and found is counted as before. A test should check that start results and the found count match the old behaviour for mixed START modes, including when none needs the quiet zone.